The sysex command picks its MIDI device numbers from the system's own device list rather than from the loaded port library. A number it shows or accepts can then differ from the one the library opens. It should number devices exactly as the bound library does.

Today ChooseDevice falls back to ListMidiDevices() whenever io.listDevices is empty, and RunSysExCommandOnTerminal passes an empty listDevices. So the sysex path enumerates devices on its own, which breaks the rule stated in this header that the list comes from the loaded library. The card command side already takes a DeviceReader, a std::function from PortLibrary& to optional MidiDevices, declared in its own header. I'm moving that alias into this device-list header, which now includes PortBinding.h and <functional>, so the sysex tool can share it without depending on the card header. The comment also gains the nullopt meaning.

RunSysExCommandOnTerminal takes a DeviceReader and builds listDevices from the bound CPortBinding. It prints kDevicesUnreadable when the read fails and falls back to empty lists. ChooseDevice keeps no system fallback and uses an empty pair instead. Callers of RunSysExCommandOnTerminal probably need to pass the reader. The integration test should build listDevices from ReadLibraryDevices(binding), and it should check that the chosen numbers match the library's numbering.